At narrow window widths the find/replace panel breaks down. Controls overlap or get clipped, and button and checkbox captions are cut. The fields shrink until almost nothing typed is visible, and a long status message such as the wrap notice spills out. The panel should stay usable at every window width, down to the narrowest the window allows. Also, when F3 searches while the panel is closed, its result message currently has nowhere to appear, and the user should still see it.

Build() puts every control on one grid owned by the panel, and a plain QLabel holds the message. When the window narrows, that grid can only squeeze its columns, so labels, fields and buttons collide. I plan to split the panel into three blocks: the fields, the buttons and the options. Each block gets its own zero-margin grid with a common gap, and a flowing layout in the .cpp lets a block drop to the next line instead of shrinking. The fields get a floor of 160 through UsableFieldWidth, and EvenRowHeights keeps the rows of the blocks lined up. The message becomes a TElidedLabel, so it elides and moves its whole text into the tooltip rather than pushing other controls aside. I create the widgets in Tab order inside each block, and I override focusNextPrevChild to keep Tab working across the blocks.

The panel also watches the editor through an event filter, probably for resizes. It handles changeEvent, probably to re-measure on font or style changes. When a search runs with the panel hidden, it emits MessageWhileClosed, and the main window shows that text in the status bar for FindMessageMs. A test should check, with the wrap message shown, in both modes and at widths down to 300, that no shown control is clipped or overlapping, that button and checkbox texts fit, that the fields keep the minimum width, that the message is whole at the first width or else sits in the tooltip, and that at about half that width the buttons fall below the fields.